The port-diagnosis tests fork the test binary to fake a port holder and a finished process. When run as root, they also switch to the account nobody to see an access refusal from outside. This ties the tests to Linux-only calls, to a nobody account, and to root being allowed to drop its ids. Forking a running Qt program is also fragile. I want these tests to use ordinary child processes, and the permission check to confirm only what is read from the device node. That keeps the suite dependable on more machines.

Today the file has a `Child` class. It calls `fork`, runs a setup lambda in the child, and sends a line back over a pipe. It then either waits in `pause()` until it is killed or exits at once. `processHoldingThePortIsNamed` uses it to open the pty slave and rename the child "minicom" through `prctl`. `staleLockFiles` uses it only to get the pid of a process that has ended. `reportAs` builds on it to call `setgroups`, `setgid` and `setuid` to nobody's ids, then runs `lacksPermission` and `diagnoseAccessDenied` in the child. All of this runs Qt code after `fork` in a process that already has Qt state. It also needs `prctl`, `pwd.h`, `signal.h` and `sys/wait.h`, and depends on the machine letting root take another account's ids.

Qt already starts real processes without any of this. I plan a small `QProcess` subclass whose destructor calls `kill()` and `waitForFinished()`, plus a helper that starts `sleep 30`. When the helper gets a path, it sets that path as the process's standard input file. That gives me a process holding the pty slave open with no fork in the test itself. The expected holder name changes from "minicom" to "sleep", because that is what the process is. The phrase check then looks for "sleep (processo N)" using `processId()`. For a stale lock, a sleeper that lives only for one full expression is enough. The temporary is killed and reaped before the lock file is written, so the pid I read names a process that is gone.

A few edge cases need care. If `sleep` fails to start, `processId()` would be 0 and the comparisons would fail, which surfaces the problem rather than hiding it. The sleeper opens the device through its standard input. The holder search probably matches on the open file, whatever its mode, but that is worth confirming in `gatherBusyFacts`. The existing comment still holds: this process keeps the pty master, a different device, so it must not show up as a holder. A reused pid in the stale-lock test is possible in principle but unlikely in the short window involved.

For permissions, I am replacing the cross-account test with `permissionFactsComeFromTheDevice`. It still needs root, and it still needs a dialout group so it can `chown` a plain file to root:dialout. It no longer needs nobody, the directory `chmod` or the 0660 mode, because no other account reads the file. It calls `gatherPermissionFacts` and checks three things: the device group reads as "dialout", the user name is "root", and neither `accountInGroup` nor `sessionInGroup` is set. That last check assumes root is not in dialout, which should hold on ordinary systems.

The messages built from these facts are still covered by the `permissionTexts` rows. I am also dropping the "group held, still refused" row. Without the cross-account run, the file tests the fact gathering and the texts separately instead of through an end-to-end refusal.

The headers follow the code. `QProcess` comes in, and `pwd.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` and `<functional>` go out. `grp.h` stays for `getgrnam`, and `sys/stat.h` stays. The tests should pin down three things: a process holding the slave is named with its real command name and pid, a lock file naming an ended pid reads as stale, and the permission facts reflect the node's group and the current account.